Appending a batch by bundle path reads the store's manifest twice. It opens the store first, which reads the manifest without holding the store's lock, and then the append reads it again under the lock. The first read is wasted work, and it happens where a concurrent writer can be changing the store. An append should read the manifest once, under a lock held from that read until the new manifest is in place. Callers should still see errors in the same order as before: opening errors first, then append errors.

Today `AppendNodeBatchAt` and `AppendEdgeBatchAt` call `OpenNodeStoreAt`/`OpenEdgeStoreAt` with create set to false. That open reads the manifest into the handle with no lock held. They then hand the handle to `AppendNodeBatchIpcStream`/`AppendEdgeBatchIpcStream`. According to this header's comment, those decode and check the input, take the lock and read the manifest afresh. So every append through the module parses the manifest twice, and only the second read counts.

I want one entry point per kind that does opening and appending together. It would check the local name, take the store's lock, then open without creating, so the manifest is read once and under the lock. The lock can only be taken when the store's directory exists. When it does not, the open fails just as it does today, and nothing is created.

Checking the name before the lock keeps an invalid name from turning into a lock attempt on some path. Because opening comes first, errors keep their current order: a missing store or a bad name is reported before a bad batch. The `*At` wrappers then reduce to `OpenBundle` plus the new call. I keep the handle-based functions for callers that already hold a store. The header comment has to change, because the input is no longer checked before the store is touched. The lock now covers the manifest read, and an already open handle's manifest is read again under it.

Checking the input now needs schema helpers shared with other storage code. So `SchemaWithoutField` and `EnsurePublicSchemaCompatible` should leave this header for a dedicated checks header, and the `_created_lsn`/`_deleted_lsn` names should become shared constants that the visibility filter uses too. Their messages must stay word for word. The in-memory IPC stream writing is repeated in the filter and the append path, so it can become one builder that keeps the "invalid Arrow IPC schema" and "Arrow IPC write failed" texts.

Tests should pin the error order for a missing store paired with a bad batch, and for a bad local name. They should confirm that appending to a store whose directory is absent does not create it. They should also show that two appends in sequence both land, with chunk ids and row ids continuing from the manifest seen under the lock.